Every HTTP transfer today opens its own connection and lets the server close it after the reply. Fetching many files or pieces from one server therefore pays a fresh TCP connect, and a fresh TLS handshake where one applies, for each request. Consecutive requests to the same server should reuse a connection that a previous reply left in a clean state. If a reused connection turns out to be dead before any reply arrives, the request should go out again on a new connection without the user seeing an error. Plain per-transfer connections stay available as before.

Right now HttpTransfer just inherits Transfer's constructor. Transfer::start creates sockets and connects, and sendRequest never asks for keep-alive. Each reply is read until the body is complete and then the transfer finishes, and the socket goes with it. Nothing records whether the reply left the connection reusable: the HTTP version of the status line is not kept, Connection headers are ignored, and bytes that arrive after the body are silently trimmed without being noted. So even with a pool to hand a socket to, there would be no way to tell whether handing it over is sound.

I'll give HttpTransfer an optional ConnectionPool pointer. When it is null, behaviour stays exactly as now, so makeTransfer keeps passing null and a separate factory passes the pool. In start, if there is a pool and the request is not HTTP/1.0, I take a socket for the route's key. If I get one, I skip connecting, mark the tunnel as already open when it is a proxied secure connection, start the idle timer, and arm FD_WRITE so the request goes out through the same write path a fresh connection uses. That last point needs the idle-timer part of Transfer::connect split out into its own watchIdle, so both paths share it. sendRequest asks for keep-alive whenever a pool is present.

The decision to return a socket to the pool has to be conservative. The body must have ended where its framing said it would. For chunked bodies that means the decoder reports done. Otherwise a known length must match the bytes written. A body that ends at the close, or one that was cut short, leaves the stream position unknown. Persistence must also be allowed: no "close" in Connection or Proxy-Connection, and either an HTTP/1.1-or-later status line or an explicit keep-alive. Any overrun, meaning surplus bytes after a length-delimited body or after the chunk terminator, disqualifies the socket, because those bytes would corrupt the next reply. So does a peer close or an HTTP/1.0 request. I call keepConnection just before finishing in both branches of bodyComplete, the piece-done one and the whole-file one.

The risky part is a pooled socket that the server closed while it sat idle. I treat that as a reconnect and not as an error, but only when nothing of the reply has arrived. That means we are still Connected, or RequestSent with zero header bytes and nothing buffered. I hook it into the send failure, the read failure, and onClose. Reconnect happens once at most, because m_reused is cleared. The stale socket may be inside its own event handler when this runs, so I can't destroy it there. I close it and move it into m_spent so it lives as long as the transfer. Then I reset the header counters and the tunnel, create sockets, and connect as usual, reporting socket or connect failures the way start would.

One more thing has to travel with this. The pool keys connections by address and route, and TLS sessions on a reused socket should be tied to host and port, so SecureWith gains a port argument at both call sites. Any other callers of SecureWith and the pool's wayOf/take/keep interface still need a look elsewhere.

Tests should pin down several cases. Several files from one server, covering a large body, a chunked one, an empty one and a small one, should arrive intact through one pool and leave exactly one idle connection. A server that reads the next request and closes without answering should trigger a silent retry that still finishes. A server that asks to close, or one that sends bytes past the body, should leave the pool empty.